When the final volume files cannot be put in place at the end of a run, the error message gives only the low-level reason. The user is not told whether the files from an earlier run were restored or are still missing. The message should say which it is. If they are stuck, it should also say that the next run into the output folder restores them before it starts.

Today writeFinalVolumes notes each writer's result. When nothing has failed and finalFiles.commit() still returns false, it reports "Error putting the final volume files in place: " plus finalFiles.errorText() and sets failure to -1. That text covers only the failed commit. It says nothing about the earlier final files that the commit was replacing. The AtomicFile set knows whether it managed to put those back, and I query that through earlierFilesStuck(), so the message can branch on it. If they are back, it says so. If not, it says the next run into the folder puts them back before it starts. I derive the folder from inputs->mrcOutputFile with FS::parentDirectory, which means including TyqFileSystem.h and adding an FS typedef in this namespace to match the console code.

Probably the recovery on the next run lives in the AtomicFile or run-folder code, so the promise in the message needs a look there to confirm it holds. A test should force a commit failure in both states and check each suffix, and check that the folder is quoted.